The code across the project does not follow one consistent clang-format layout. Some lines run past the column limit, and short functions are wrapped in some places but kept on one line in others. The source should be brought into line with the project's formatting style, with no change in behaviour, so that later edits and reviews are not cluttered with unrelated whitespace noise.

In OwnPostgres's constructor, the std::sort call that orders the installed PostgreSQL version directories by toInt() sits on a single line that runs past the column limit. The initializer list for the initdb arguments packs several flags per line. Neither matches what the formatter produces for this file. Nothing is wrong with the logic. The sort, the empty-versions message, the password file written with owner and other permissions, and the arguments passed to initdb all stay exactly as they are.

I apply the formatter's output as-is rather than hand-tuning it. That means the lambda moves to its own continuation line and the initializer list breaks to one element per line. The other files get the same treatment in the same pass: long calls are wrapped, short bodies are collapsed onto one line in some places and expanded in others, comments are realigned, and include order is adjusted. No test needs to change, since behaviour is identical. Building the project and running the existing tests is enough to confirm that, and a clang-format check should come back clean afterwards.